When an operator pastes or commits a whole reference into the search box at the book stage, the input is filtered to book-stage characters instead of being navigated. Examples are "罗8:28", "约翰福音 3:16-18" or a pinyin code with chapter and verse such as "yh3:16". Whole references like these should go straight to the passage. A Chinese name the Books table does not know should be reported, and the box should be left at what last made sense.

Today _book_stage_edit runs keep_only with is_book_stage_char over whatever arrives. So a pasted Chinese name with chapter and verse is stripped down to whatever survives the filter, and the operator loses the reference. The fix is to intercept before cleaning. If the text has a Chinese character, I try _take_named_reference on the raw text and return if it succeeds. If it fails, I remember unknown_book_name(text), which runs from the first Chinese character up to the first digit, space or colon. In that case I restore m_last_valid_book_text, refresh state from it and show the unknown-book hint, rather than showing a half-cleaned string. Pure code references survive cleaning, so _take_coded_reference runs on the cleaned text after it is written back. If neither applies, the existing candidate logic continues unchanged.

I need the name-prefix lookup in BookMatcher, longest name first so that 约一 beats 约, plus full-width and dash normalisation. The _after_book_edit path also needs the same handling for a reference pasted behind a book. Tests should cover short names, formal-numeral variants, cross-chapter ranges, an unknown name restoring the last valid text, and coded references.